CreateDatabase and DropDatabase in the DatabaseAdmin code each repeat the same scaffolding. Each opens a session, wraps the client calls in a try block, maps a client library exception or a standard exception to false plus the status text in the caller's error string, and clears that string on success. This duplication makes it easy for the two paths to drift apart, and it adds noise whenever another admin operation is written. The wanted outcome is one shared place that defines this success and error contract. Callers should see no change in behaviour.

Right now each operation builds its own Session, runs its Firebird calls inside a try, and returns succeed(error) at the end. That helper only clears the error string and returns true. Each operation has two catch clauses. The FbException clause formats the status with FbStatusText(session.util, e.getStatus()) and returns session.fail(...). The std::exception clause passes e.what() to session.fail. These catch blocks are identical in both functions. The only real difference between the operations is the body: attach with a DPB and then either detach or dropDatabase, each followed by forget().

I'll add a small function template, run, in the anonymous namespace. It takes the error pointer and a callable. It creates the Session, calls the body with that session, clears the error on success, and holds both catch clauses. Each public function then becomes a lambda that captures by reference and receives the Session. I prefer this to a macro, and to keeping succeed() with a shared catch-translating helper, because the try and catch boundary has to enclose the body. A callable is the simplest way to give it that. The template also keeps the lambda inlined, with no std::function overhead.

Some details need care. The session has to outlive the body so the catch clauses can still use session.util and session.fail. Declaring it in run before the try covers that. The order of the catches must stay the same, FbException before std::exception. The error pointer can still be null, and the null check on clear() stays. succeed() is no longer needed. Tests should check a successful create then drop with an empty error string. They should also check a failing attach, such as a bad path or bad credentials, returning false with non-empty text, and a null error pointer not crashing.